The contact sheet gets animated GIFs wrong in two ways. First, an animation's caption shows the frame count from the picture table, even though the count actually used comes from the GIF file, so the two can disagree. Second, when a frame strip is too wide and has to be shrunk, the result does not fit its slot exactly, and GIFs can be shrunk again after their "shown at N%" note is written, so the percentage can be wrong. Captions should report the animation's real frame count, and every shrunk strip should fill its allowed width with a correct percentage.

Today `WriteContactSheet` builds each caption from the table entry: "1 frame" or "N frames", then the size and what the picture shows. `MakeCell` then replaces `c.frames` with `FrameCount()` from the file when the cell is a GIF, but the caption keeps the table's number. For animations the table value is probably not kept accurate, since the GIF writer produces them. So the fix is to leave the frame count out of the table-built caption for `.gif` entries. `MakeCell` then puts "animation of N frames, " at the front of the detail, using the count it just read. That means the ", " separator has to move into the frame string, so non-GIF captions still read "N frames, W x H - …". Note that `shown` is capped at 12 frames for GIFs, while the caption gives the full count. That is intended: the caption describes the file, not the strip.

The layout has two problems. When `strip > widest`, the code multiplies `c.scale` by `widest / strip`. But `strip` includes `(shown - 1) * kFrameGap`, and those gaps are never scaled when drawn. So the shrunk frames plus the unchanged gaps still come out wider than `widest`, while `strip` is simply set to `widest`. After that, a separate GIF-only step fits the strip to `usable / 2.0` and may lower `c.scale` again. By then the "(shown at N%)" text has already been added to the detail, so the text can disagree with the real scale.

I'd rather solve for the scale directly than adjust the old multiplier: `(widest - gaps) / (shown * frameW)`. That makes frames plus fixed gaps equal `widest` exactly, and the percentage is computed from that final value. The GIF-only step can go, because every table cell, GIFs included, already gets `maxWidth = usableHalf`, so "half width or less" is applied through `widest`. That limit is the integer half of the space left after the gap between columns, not `usable / 2.0`, so GIFs may come out a pixel or so narrower than before. I also add a `frameW > 0` guard so an image with no width can't cause a division by zero. With a single frame, the gaps are zero and the formula reduces to the plain ratio.

A test should check that a too-wide keyboard strip and a too-wide GIF strip each end up exactly `widest` wide, gaps included. It should check that the printed percentage matches the scale used for drawing. It should check that a GIF caption starts with the file's frame count and has no table-derived "frames," text. And it should check that non-GIF captions keep their wording and commas.